The diff walk is starting to take its commits from the commit-graph when a query needs no author or time columns. Commit and diff queries must still answer exactly as they do without a commit-graph or Bloom filters. Today only the path queries are checked that way.

The BloomFiltersChangeNoAnswer test runs each query in its list against the "history" fixture, once plainly with --no-cache, and compares that with the graph-backed run. The list covers diffs_changes path filters and one count() over commits, and nothing else. With the diff walk now reading commit ids, trees and first parents from the commit-graph when no signature is needed, a wrong parent or a lost shallow edge would surface only in diff totals or commit columns, and nothing checks those.

So I am extending the same query list rather than writing a separate test, because the comparison harness already does what I need. I add two commits queries: one for commit_id, first_parent and parents_count, and one for datetime. I add two diffs queries: insertions, removals and files_changed with no author or time columns, which should take the graph path, and a second that also asks for author_name and datetime, which should force the commits to be read in full. Pairing them pins both branches to the plain answer.